When a page's script opens a new window and writes into it, the whole program crashes. This happens with window.open('') followed by document.write or by filling the body, and also when the write comes a little later. Ordinary cases must keep working: a script sending the new window to an address, window.open on an address, and a link with target _blank. In every case the new window must show what was put into it, and the program must keep running and stay usable afterwards. A single page should never be able to bring down the browser.

Right now pageForNewWindow emits NewWindow2 and honours cancel. It then returns the page of the handler's QtWebBrowser if one was handed back. Otherwise it returns the page of a fresh window from m_factory.createEngineWindow. The new page gets shown at once. As I understand it, Qt WebEngine 6.4 keeps no page settings for a page it made for a new window until that page has loaded something through the engine, and it reads those settings the first time it paints text or pictures. A script that opens a blank window and writes into it makes the engine paint before any load, and the process goes down.

I cannot change the engine, so I stop the painting. The page's view stays hidden until the page has loaded an address of its own. Both branches of pageForNewWindow converge on one browser, so I call holdViewUntilLoaded on it either way and pass the opener's current URL. That sets m_viewHeld and hides m_view. The engine window from createEngineWindow still needs something to show while its view is hidden, so I give it a white background through toolwindow::whiteBackground. That means including toolwindow.h here, and I still need to look at how that helper behaves.

Release happens in onLoadingEnded. If the page now has a real URL, or this load is the reload I started, I clear the flags and show the view. The hard case is a load that ends on an empty URL or about:blank. A helper, isBlankAddress, treats both as blank. That page may already hold written markup, or the opener may write into it later. So I fetch its markup with toHtml and load it again with setHtml under m_openerAddress. A written page takes its writer's address anyway, and this keeps the opener's reach into it. The cost is that the page's scripts run twice, and I note that in the comment.

The toHtml callback is asynchronous. I guard it with a QPointer to the browser because the window may close meanwhile, since it is WA_DeleteOnClose. It also bails out in several cases: the hold was already released, a rewrite is already under way, a load of the page's own has started (m_loading), or the URL is no longer blank. Any of those settles the page through its own load end. m_reloadingWritten makes sure the setHtml load releases the view even though its base is the opener's address, and it prevents looping.

The header gains the public holdViewUntilLoaded and a viewHeld accessor. It also gains settleHeldView and the new members m_viewHeld, m_reloadingWritten and m_openerAddress. An end-to-end test should run each way of opening and filling a window from a served page: written and closed, written without closing, about:blank written, body filled, written after a delay, location set, open on an address, and a _blank link. For each it should check that the new window shows the expected text and that the program is still working afterwards.